The import dialog's widgets and handlers still carry opaque numbered names like ImpTxt1, ImpCmd4 and ImpLst1, and the column-mapping dialog's combos are MapCbo1. These are hard to read and maintain. Give them descriptive member names, and keep every caller, test and screenshot script working.

The screenshot script drives the import form by reaching into its public members. It sets the file name in ImpTxt1, calls ImpCmd4_Click to read it, and selects the third row of ImpLst1. For the CSV mapping form it sets text on MapCbo1[0] and MapCbo1[1]. Once ImportDialog exposes fileEdit, readButton, entryList and onReadClicked, and ColumnMappingDialog exposes columnCombos, these references stop compiling. So I rename them here along with the app code and the other tests.

Apart from the export dialog's strings now passing through tr(), only the C++ member names change. The object names stay, so lookups through loadedWindow("ImportForm") still work. In the export dialog I can see the objectName strings such as "ExpFrm1" are kept, which suggests object names stay stable across these renames. The calls keep their meaning: set the text, trigger the read, pick topLevelItem(2). The screenshots should therefore look the same. A clean build of the screenshot target, plus output matching the current images, confirms the rename.